When a database update is cut short, the detector can still list its database files and report a version, even though one of them was never finished. Today `query` and `check` trust that reported version. `check` then tells the user the server has nothing newer, when the device actually needs the database reinstalled.

The CLI should judge the device's database the same way the update page does. `check` should say the device's database is incomplete and treat the server's copy of the same version as newer. `query --json` should report whether the database is complete and name its state.

In the CLI, `PrintQuery` decides that the device has no database only when the reported version equals the default `DatabaseVersion` the page keeps for an empty device. A device whose 0xFF02 file is listed but sits at location 0 reports an ordinary version, so it counts as up to date. The page is getting a shared judgement, `JudgeDeviceDatabase`, built from the three file records and whether a version was reported, with `DeviceDatabaseName` as the machine-readable name. The query mode also now lists device files before showing the version. The CLI should read that same judgement rather than keep its own version comparison. My part here is the table of CLI runs, which has to pin this down.

I need a way to start the simulated device with files listed but unfinished. `RestartDevice` takes an options callback, and the simulator has `unplacedIds`, so I add an `unplaced` field to `CliRow` and restart with it when it is non-empty. For the server side, I copy the installed `ULDB.bin` over the server's `tw/DB.bin`, overwriting it, under a new `offerInstalled` flag. That makes the server offer exactly the version the device reports. I prefer this to a server fault that returns a version string, because it is the real file and its real version, which is the case that matters: same version, yet worth installing.

The new row, `CheckCountsAnInterruptedDatabaseAsNone`, marks only 0xFF02 unplaced. It expects exit status 10, the same as `CheckFindsANewerDatabase`. Its standard output says "裝置內測速照相資料庫不完整" in place of the device version, and "server: 202501150003 (newer)". It shows that the check uses the incomplete-database text the page also uses, and that an incomplete database counts as nothing installed when comparing versions. Whether the check code already follows the shared judgement still needs a look.

`QueryAsJson` also changes its expected object. After `databaseNumber`, it now carries `"databaseComplete": true` and `"databaseState": "complete"`, before `region`, in the order `PrintQuery` adds them. The help text for `query` documents the states "complete", "none", "incomplete" and "unknown". An incomplete-query JSON row would also be worth adding later, to check that `databaseVersion` is empty when the state is neither complete nor unknown.